Command handlers currently get their option values by asking the flag set for each flag by its string name. The flag name is therefore repeated at registration and again at every read. A typo or rename only shows up at run time, and defaults live apart from the options struct a handler works with. I want a command to be able to tie each flag to a field of its own options struct. The field should hold the default as soon as the flag is registered and the parsed value once the line is parsed, so handlers just read fields. The parser's own flags can stay as they are.

Today each FlagSet::addString, addBool, addInt, addStringSlice, addIntSlice, addIPSlice and addStringToString registers a Flag and returns nothing. The value lives only inside the Flag (stringValue, boolValue, intValue, sliceValue and so on), and handlers have to pull it out by name. The shared helpers such as addAppDirFlag, addDnsFlag, addEnvFlag and addVolumeFlag follow the same pattern, so every command that uses them repeats the names at read time.

I give each add method an optional trailing pointer to a field of the matching type, defaulting to nullptr. That way existing callers and the parser's own --help and --version stay unchanged. Flag gets a `store` callback, empty for an unbound flag, that copies the flag's current value into the field. I install it through a small template `bind` that takes a reader lambda per type. `bind` calls `store` once straight away, so the field holds the default from registration on. The parser then needs to invoke `store` after every accepted value. That part lives in the parsing code and still needs doing there.

I prefer this to snapshotting all flags into a struct after parsing, because one copy step per flag keeps the field always consistent: default, then each parsed value. A refused value must not call `store`, so the field keeps the last good value. Reading back from the Flag through the reader means IP slices reach the field in canonical form, and a string-to-string flag has the later duplicate key win. This happens because the field copies the flag's merged state rather than the raw text. The methods also return the new Flag&, so a caller can adjust it further, for example its completion. The field has to outlive the FlagSet. I document that, expecting handlers to share ownership of the options struct.

The shared flag helpers take the field pointer and pass it through. Tests should pin down several things. Every kind of bound field holds its default right after registration, including an IP default already canonicalised. defaultText for help is unchanged. Every parsed value arrives, with the last scalar winning and a slice default replaced rather than appended. Env pairs merge with later keys winning. A rejected value such as --max-memory=lots leaves the previous good value in place.